The profile helpers offer `checkSaveFile` as a separate way to ask whether a save slot exists. `readSaveValue` already answers that: it returns 0 for a missing file and leaves the value alone. I want the helpers reduced to that one path, with the scratch-map test no longer depending on `checkSaveFile`.

In `ProfileHelpersWorkOnAScratchMap`, the test opens a log capture, reads "name" from the missing "save_03.sav" and expects 0 with the value still "Anna". It then calls `checkSaveFile` on the same slot, expecting 0, and asserts the capture is empty, so an empty slot is not treated as an error. Those two lines are the test's only tie to `checkSaveFile`. If the helper goes away, or stops being a public entry point, they have to go. The `captureBegin` just before them has nothing left to guard, because the next block starts its own capture before the "flashback" read.

Dropping that capture has a cost. The test no longer asserts that a missing-file read of "name" logs nothing, and I am not moving that check onto `readSaveValue`. I keep both missing-file assertions: the return value of 0 and the unchanged value. Any other callers of `checkSaveFile` in the project still need a look, and probably need moving to `readSaveValue` or an existence check of their own.